The update offer can only locate the version file on the software server. To show what changed in the newest release and to fetch its installer and signature, the code also needs the server addresses of the change log and the installer, built the same way as the version file's address.

Right now versionFileUrl reads FcSettings::softwareServer(), chops any trailing slashes and appends versionFilePath(). Both the path and the URL building are hard-wired to that one file. I now need URLs for the change log and for the Plotwise_hx9.exe installer, which sit in the same plotwise2 directory. The signature sits at the installer's path followed by ".sig". I could copy the slash-trimming into two more URL functions, but that would repeat the same logic three times. Instead I'll add changeLogPath and installerPath next to versionFilePath, and move the base handling into softwareUrl(path). versionFileUrl then becomes a call to softwareUrl, so its behaviour stays the same.

The header needs declarations for the new paths and for softwareUrl, plus an updated comment. Edge cases are a server setting with one or several trailing slashes. A test should check that softwareUrl joins the base and the path with exactly one slash. It should also check that versionFileUrl still gives the same address as before.